fwdemo burns a new firmware image over a camera's serial flash without keeping what was there before. If the burn fails partway, or the new image turns out to be unwanted, the old flash is gone and cannot be put back with `dorvakctl restore`. dorvakctl already keeps such backups for its own writes. fwdemo should do the same before it burns. By default the backup goes to a new file in the usual backup folder under $XDG_STATE_HOME/dorvakctl/backups, and `--backup FILE` picks another place. If no backup can be kept, fwdemo should refuse to burn and leave the flash untouched.

Today `run` in fwdemo checks the image, reads the camera's serial number so it can be carried across the burn, and then calls `DorvakCam_CustomBurnerFW` straight away. Nothing of the existing flash is saved anywhere. dorvakctl's write path does keep backups. Its naming and folder logic (`DefaultBackupDirectory` and `BackupName`) lives privately in its own file, tied to its `Target` type, so fwdemo cannot reuse it.

I don't want to copy that logic into fwdemo, because the two tools would then drift in where and how they name backups, and `restore` users expect one folder. Instead I'll move it into the shared files module as `DefaultBackupDirectory` and a `NewBackupPath(serial, bus, address, why)`. That function creates the folder with `MakeDirectories`, builds SERIAL-busB-addrA-YYYYMMDD-HHMMSS. It replaces any character that is not alphanumeric, '-' or '_' in the serial, and falls back to "unknown-serial". It adds a numeric suffix until the name is free. dorvakctl's `BackupPath` then becomes a thin wrapper that still reports its own failure message, and its `<ctime>` include can go.

In fwdemo, a new `keepBackup` reads the whole window the SDK can reach, `dorvakctl::kMaxImage` bytes from offset 0, with `DorvakCam_SerialFlashRead`. It does not read only `--size` bytes, because the burn may erase more than the image covers. The file names need the bus and address, and the fwdemo flow only has a camera index. So I'll look the target up in `DorvakCam_GetDeviceStatus` (up to 64 entries) and leave both values at -1 if the camera isn't listed. That still gives a unique, if less descriptive, name. An explicit `--backup` path is used as given. Otherwise `NewBackupPath` picks one. The file is written with `WriteOutputFile`; I need to check what its third argument controls before passing false.

The backup has to happen after the serial number is known and before the burn starts. Any failure must stop everything with status 1 and say "nothing was written". That covers an unreadable flash, a folder that cannot be created, or a file that cannot be written. A burn without a backup is exactly what this change is meant to prevent. On success fwdemo prints the byte count and the path, so the user knows where to restore from.

Alongside this, `parse` has to accept `--backup FILE`, and the header comment has to describe the backup. The usage text gains a second line with `[--backup FILE]`, and I'll also list `--version` there, since the tool already handles it. An empty `Options::backup` means "use the default folder". That is simpler than an optional here, and `--backup` with an empty argument would be meaningless anyway.

The test should run a real burn with `--backup` pointing into the test directory. It should check that the run succeeds and that stdout reports "camera 0: backup of 262144 bytes of flash written to" followed by that path. It should also check that the file's bytes equal the first 256 KiB of camera 0's flash as it was before the burn. The existing refusal cases must keep leaving the flash untouched. The dorvakctl backup tests should still pass unchanged, which shows the moved naming code behaves as before.